The Postgres target's flush drives libpq's COPY protocol itself: it starts the COPY, sends the buffered rows, drains results and trims error text, duplicating work the Postgres connection wrapper already does for other statements. Loading buffered rows should be a single operation on the connection, so refusals are reported the same way as other server failures and the target stops handling raw libpq calls.

Today PostgresTarget::flush takes the raw PGconn from connection_->handle() and, for each table with a non-empty buffer, runs the COPY statement with PQexec, checks for PGRES_COPY_IN, pushes the buffer with PQputCopyData and PQputCopyEnd, then loops over PQgetResult keeping the first non-COMMAND_OK message. Finally it strips trailing newlines and spaces by hand and throws Error naming the target and table. That trimming and result draining copy what the connection code already does through trimmed and failureOf, and the target is the only caller dealing with PGresult directly.

I'll give the connection a copyIn that takes the COPY text and the rows and throws postgres::Failure when the server refuses them. It must drain every pending result even after a failure so the connection stays usable, and keep the first failure rather than a later one. flush then catches Failure and wraps e.what() in the same "refused rows of <table>:" Error, clearing the buffer only on success. Since copyIn depends on the trimmed helper, I'm moving trimming into a shared text helper, and the hand-written case-insensitive sameName helpers elsewhere can probably use that header too. A test should check that a bad COPY surfaces the server's message without trailing newlines, and that the connection still works afterwards.